Titles and notes are cut at different lengths when they are too long to edit, but every place that shows, guards or stores them has to pair the text with the right limit and the right "too long" wording by hand. That is easy to get wrong, and the node title view repeats logic the note view already has. I want each shown text to know whether it is a title or a note, so it is cut, described and protected the same way everywhere.

Today the inspector calls free helpers, isShownWhole and shownText, which take an optional limit. Titles rely on the default shownTextLimit. Notes must pass shownNoteLimit explicitly, both in textDidChange and inside EditingTextView::showKeptText. showField builds its own tooltip from shownTextLimit - 1, and storeField repeats the whole-check. showKeptText takes a plain string_view and always applies the note limit and note wording. So the node title view can't use it, and NodeContentInspector::syncTitle carries its own copy of the cut, tooltip and echo-back logic. A note check that forgets its limit argument would silently use the title limit.

I'd rather have a value that carries the text together with its kind and can answer the questions: is it whole, what text to show as a QString, and how many characters are kept when cut. There should also be a static showsWhole(text, kind) for guards that don't need the cut text. Adding a limit parameter to showKeptText would keep the pairing scattered. With a kind in hand, showKeptText can choose the note or title tooltip itself. The title view then goes through the same path, and the document inspector's fields and notes simply name their kind.

Beyond this file, EditingTextView::showKeptText changes its signature and builds the tooltip per kind. NodeContentInspector should probably take the shown title and note from Node rather than from raw strings. Tests should pin down several cases for each kind. Empty text is whole. Text exactly at the limit in UTF-16 units is whole even though it has more bytes, and one more character makes it cut. A cut text has exactly the limit in units, ends in the ellipsis and reports limit - 1 characters. Cutting the cut text again changes nothing. A text three times the title limit is cut as a title but whole as a note.